The page frees memory between batches of a large organisation's printed sheets only when the script engine's garbage collector is open to it. Today the render command opens it only when no Chromium flags are set in the environment, so setting QTWEBENGINE_CHROMIUM_FLAGS for any other reason loses it. The windowed application never opens it at all. Sheets then pile up past a gigabyte. Both paths should keep collection available unless the user supplies their own script-engine flags.

At present runRenderCommand builds its flags only when QTWEBENGINE_CHROMIUM_FLAGS is empty. The default is "--disable-gpu --js-flags=--expose-gc", plus "--no-sandbox" for root on Unix. If a user sets any flags, say to turn on logging, the expose-gc part is dropped and the page cannot call gc between batches. The application path in runApplication never sets it either. I want one helper in the style module beside quietChromiumUnlessVerbose, which already rewrites the same environment variable. It should add "--js-flags=--expose-gc" to whatever flags exist, and the render command and the application should both use it. If the flags already contain "--js-flags", I leave them untouched and do not append a second one, because the user's own engine flags should win. A duplicate would also probably be ambiguous. The render command keeps its default of --disable-gpu and the root-only --no-sandbox, then always passes the result through the helper.

Edge cases: with empty input, the trimming must give no leading space, and extra whitespace must not pile up. Tests should check empty input, input that already has --js-flags (returned unchanged), and other flags (expose-gc appended once). It is worth checking whether the page's gc call copes when the user's --js-flags leave gc out.